When a host activates the plugin with a very large maximum block size, or when memory runs short, preparing the processor cannot fail cleanly. The oversampler buffers are sized without any bound, and an allocation failure escapes as an exception. Nothing tells the CLAP layer that preparation failed, so activation cannot be refused. The plugin should report whether preparation succeeded and, when it fails, pass audio through untouched instead of half-working. A host reset should also clear the processor's sounding state without touching buffers left behind by a failed preparation. This matters for strict hosts and for low-memory conditions.

Right now `prepareToPlay` sets `preparedBlockSize` to the block size first. It then resets each oversampler and calls `initProcessing` on both. There is no check on how large the block is, and nothing catches `std::bad_alloc`. The 4x oversampler's work buffer holds four times the block in an int, so a block near the int limit overflows before any allocation fails. Because `prepareToPlay` returns void, the wrapper has no way to refuse the activation. The wrapper now accepts hooks that expect a bool-returning `prepare`, so I'll move the body into `prepare (sampleRate, samplesPerBlock)` and have `prepareToPlay` simply call it.

Inside `prepare` I set `preparedBlockSize` to 0 up front, so the processor counts as unprepared and passes audio through until both oversamplers hold the new size. I refuse any block larger than `std::numeric_limits<int>::max() / 4`. I wrap the oversampler loop in a try that returns false on `bad_alloc`. On a failure, that oversampler keeps its old buffers and the processor stays unprepared. Only after both succeed do I store the block size and go on to reset the filter and smoothers, report latency and return true. I considered rolling back to the previous preparation instead, but a clean "unprepared" state is simpler and matches how the wrapper refuses activation.

I also need a `reset` override, since the wrapper now routes the plugin's reset through its own method, and that probably still calls the processor's reset. It clears `filterCore` and the riff time and phases. It resets the oversamplers only when `preparedBlockSize > 0`, so a failed preparation's partly built buffer is not cleared and committed to memory for nothing. Tests should pin down three things: an activation with an oversized block is refused and the instance can be activated again afterwards, audio passes through while unprepared, and reset silences the tail without failing.